The transport and session layers have two problems. First, their queues have no useful bound. The client send queue grows without limit unless a length is set. The session's queue of received blocks grows without limit whenever the peer sends faster than the worker drains it. Both should be bounded by default. A send into a full queue should fail and queue nothing. A received block that finds the queue full should be dropped, and the connection then closed and reported closed once. Second, the library prints diagnostics to stdout on its own. It should stay silent unless FARWIRE_DEBUG is set.

Today the client's maxQueueLength_ starts at 0. Judging by the existing test, where 65533 sends succeed without any limit set, 0 means unbounded. On the receive side, ClientSession::OnRecv copies each block into a packet and pushes it onto packetQueue_ with no check. RunOnce sleeps 10 ms and then pops a single packet. A peer that sends steadily faster than one block per tick can therefore grow that deque without end. The library also writes lines to stdout unconditionally. The tests currently expect "socket invalid\n" from SendRaw on a dead socket and a "thread exit: " line from the thread wrapper. CatalogueResponse::Decode printfs an "Error in" line on an XML parse failure. All of this lands in the host program's output.

For the send side, I'll give the client a named default of 1024 and start maxQueueLength_ there. When the queue holds the maximum, Send returns -1 and queues nothing. SetMaxQueueLength with a value below 1 goes back to the default rather than meaning unbounded, so there is no way to get an unbounded queue by accident. The existing sequence test sends 65533 messages into one queue, so it now has to raise the limit first, to 70000, before walking the sequence range.

The receive side is different: simply dropping a block is not acceptable. The blocks are pieces of one text stream fed to the assembler, and a missing piece would make it parse garbage. So when OnRecv finds the queue at kMaxQueuedPackets (64), it releases the packet, sets a queueOverflowed_ flag under queueLock_, and returns -1. The worker then swaps the whole deque out at once and reads and clears the flag. If the flag was set, it releases every packet without feeding the assembler, closes the client, and calls OnClose with the current connection read under stateLock_, so the closed event fires through the usual path. Draining the whole deque per tick, instead of one packet, also stops the queue building up in normal operation. Closing from the worker rather than from OnRecv keeps the close off the receive path. I still need to check that OnClose reports the event only once when the client's own close notification also arrives.

For the output, I'll add a DebugLine helper that formats into a fixed 512-byte buffer, appends a newline, and writes the whole line with a single write to stderr. It does this only when FARWIRE_DEBUG is set, non-empty, and not "0", and checks that once. A single write keeps lines whole even with several threads writing. The "socket invalid" and thread-exit lines should go through DebugLine, or be dropped. The XML parse error moves into a shared ParseXmlBody that reports through DebugLine and names the operation. Other printf calls in the library probably need the same treatment and still need a look.

The transport tests should pin several things. With the default in force, exactly 1024 sends succeed, the next returns -1, and QueueLength stays at the default. With a limit of 1, a refused send leaves exactly one entry. Both the SendRaw failure and the thread start and stop leave stdout and stderr empty when FARWIRE_DEBUG is unset.

The session test stops the worker first and then drives OnRecv and RunOnce by hand. The test should show that 64 blocks are accepted and the 65th returns -1. The queue must stay at 64, and one RunOnce must empty it. The closed callback must fire exactly once, and a later block must be accepted again.